The enemy handler sources, such as the mid-boss kite rider, the commando, the runner sender and the guard, do not follow the project's formatting rules. They use one-line `if` bodies, brace-on-same-line empty constructors, hand-wrapped `update` signatures and uneven continuation indents. This mix makes diffs noisy whenever someone touches these files or runs the formatter. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may change, with no tokens moved or altered.

The handlers were written in a compact style. Guard clauses sit on one line, for example `if (lowered(state.countdown) >= 0) return Flow::Done;` in `step`, or `if (spawned == nullptr) return;` in `spawn_kite` and `drop_guard`. Constructors end in `: m_p(std::move(params)) { }`. The `update` override is split by hand after `combat::SpawnRecord const&`. The `state.vulnerable` continuation is indented eight extra columns. The project's formatter puts a controlled statement on its own line, gives empty constructor bodies their own braces, and joins a signature when it fits the column limit. So any edit near this code drags unrelated reformatting along with it.

The fix is a purely mechanical pass over the whole file, and over the sibling handlers in `Commando`, `RunnerSender`, `Guard` and `bomb_direction`. Every single-statement `if` gets its body moved to the next line. `if`/`else` pairs like the one choosing `t` in `bomb_direction` are split too. The `push_palette_signal` call is rewrapped so its arguments align after the opening parenthesis. I could fix only the spots that bother me, but then the next formatter run would produce another partial diff. Converting each file completely in one step is cleaner and easier to review as "no semantic change".

Some constructs stay as they are, and I should not fight the formatter on them. The `case Phase::Ride: ride(ctx, slot, state); return Flow::Done;` style lines keep their short case bodies on one line, as do the one-line getters like `name()` and `hit_class`. The long condition in `find_kite` is broken only before its `return`, not inside the condition. I'll accept whatever the configured rules produce rather than hand-tune line breaks.

The main risk is accidentally changing meaning. `if (state.is_kite == 1) return update_kite(...);` returns a void expression from a void function. Splitting it across lines must keep it as the sole body of the `if`, so the rest of `update` runs only for non-kite instances. The same applies to every early `return` and `continue` in loops such as `find_kite` and `animate_shots`. A stray brace or reordered statement there would silently change control flow. The `state.vulnerable` expression only gains a different indent; its `&&` still binds the phase test with the camera-relative x test. Nothing in `landed`, `animate` or `lay_trail` changes beyond line breaks.

Other handler files written in the same compact style probably need the same treatment so the tree is uniformly formatted. That is worth a quick sweep with the formatter in check mode across the enemy directory. No headers, parameters or callers need to change, since no declarations or names move.

For verification, the existing behaviour tests for these enemies should pass untouched. Any change in output would mean a real edit slipped in. The most useful pin is running the formatter in dry-run or check mode over these files and requiring an empty result. This confirms they now match the rules and keeps them from drifting again. Comparing the files with all whitespace ignored should also show no difference in tokens.